A settings file that someone edits by hand, or that another program writes, can hold any number. The program uses those numbers as they stand. Text, preview and font map sizes, the print size, and list column widths can come out far beyond what the size boxes or the command line allow. Sort column, detail mode and drop option values can name choices that do not exist. A text colour can match its background, so nothing visible is drawn. On load, each such value should read as the nearest one the program offers. Unknown named-type numbers, such as rendering options, should be kept as they are.

Load today reads each key from the options table through the X-macro straight into the Record and returns. Nothing checks the values afterwards, so whatever QSettings holds becomes the option. The old test helper produced "changed" numbers as def + 1000 + n, which would sit far outside any real size, so that helper has to change to something that stays in range, such as def ^ 1. Otherwise the round-trip tests would break once loading enforces ranges.

I'll add one private pass that runs at the end of Load. It is better than checking inside every Read, because the X-macro treats every kind alike and only some fields have a meaningful range. The text sizes go to 6..300 and the print size to 1..500. Those bounds are now shared constants, so the render and print commands use the same numbers they already used. Column widths go to 16..8192, the sort column to 0..2, and detail mode and drop option to 0..1. For colours I mask to the 24 colour bits first and only then compare text with background. A pair that matches falls back to the default pair from a fresh Record, never to just one default, because one default alone could still match the stored other colour. Rendering options and other named types are left alone, since their types keep unknown numbers. The Printing page should clamp the print size on Apply too, so the stored value and the shown text agree with the CLI range.

Tests should cover values past both ends, huge unsigned values, white on white, and colours with high bits set that only match after masking. They should also show that a rendering option of 1234 survives, and that in-range edge values like 300, 6 and colours one apart load unchanged.